Hints and summaries need a per-boat digest of manoeuvres: how many tacks, how many gybes, and the average metres lost. Today FindManoeuvres returns only a flat list, so each consumer has to group and average it itself. Provide one shared per-boat summary.

FindManoeuvres gives a flat vector of Manoeuvre records, each tagged with a boat index, a kind (tack or gybe) and metresLost, which can be NaN when the loss cannot be measured. I want a function that takes that list plus the boat count and returns one tally per boat, indexed by boat. Boats with no manoeuvres still get an entry. Sizing by boatCount rather than by the largest boat seen is what makes that work. A negative count gives an empty result, and any manoeuvre whose boat falls outside [0, boatCount) is skipped instead of indexing out of range.

The mean should cover only measured losses. Manoeuvres with NaN metresLost still count as a tack or gybe, but they are left out of both the sum and the divisor. If a boat has nothing measured, the mean stays at the NaN default, not 0, so callers can tell "no data" from "lost nothing". The declaration of the tally struct goes in the header.

The existing tack/gybe test should also check the tally. It should check the counts for each boat, that the mean equals the single tack's loss, and that an idle boat has zero manoeuvres and a NaN mean.